Appending text that contains characters beyond Latin-1 is slow. Wide text is copied and scanned for line breaks one character at a time, while narrow text already goes through in blocks. Wide text should go through as fast, with line starts and row estimates staying exactly as they are now.

Today `OutputText::AppendWide` loops over every character. It copies each one to `out`, and on each '\n' it calls `StartLine(size_ + k + 1)`. The Latin-1 path already narrows eight at a time through `NarrowEight`. I plan to add a matching `WideEight` in text_scan. It copies eight char16_t with one SSE2 load and store, compares each against '\n', and packs the results into an 8-bit mask. Where SSE2 is missing it falls back to a scalar loop. `AppendWide` then runs whole blocks of eight and walks the mask with `countr_zero`, clearing the lowest bit each time. This keeps `StartLine` calls in ascending order. A scalar tail handles the last fewer-than-eight characters. Since this is plain copying, I don't need the narrowing machinery.

The edge cases are the parts where bit arithmetic could go wrong. These are two breaks inside one block, a break at position 0 or 7, and breaks in the tail. The new test string starts with \u0100 so the text takes the wide path. Its first eight characters hold two breaks. There is no second eight, since only seven characters follow the first. Seven characters are left for the tail, and the last is another break. The expected output is the same string, which checks that line starts and row estimates agree with the scalar behaviour.